When the tool is killed while a disc-writer command is still running, its single-instance lock goes away and a second instance can start a new write or clean up the work files the running writer is still using. A write in progress should go on counting as the running instance until the writer itself finishes.

Today InstanceLock takes an exclusive flock on a file in a folder of the user's own. The lock ends with our process, and programs we start do not inherit it. So when RunWriter launches the writer and we are then killed, the lock is freed while the writer keeps running. Another instance sees no holder, and it may start a second write or delete DELDIR files that the writer still has open. The simplest fix is to let the writer hold the same open file description. A flock lives as long as any descriptor to it stays open, so the lock lasts as long as the writer does.

I'll make the header comment describe this and add a Descriptor() accessor that returns fd_. The accessor needs a note that fd_ is never a standard input or output, because the launcher has to pass it as an extra inherited descriptor and must not collide with 0 to 2. RunAndWait then gets the descriptor, or -1 when there is no lock, and RunAndWait's handling of that descriptor still needs checking. A test should kill the parent mid-run and confirm that IsHeld stays true until the child exits.